The USB updater's rules for reading device replies are hard to test. This covers how a status reply is judged usable, busy or idle, and how a read-back block is compared with the image. The rules sit inside the updater's private callback and verify code. They should be testable without a device or the async machinery, and should behave exactly as they do today.

Today USBUpdater::VerifyBlock bounds-checks fOffset + length against the image and memcmps fBuffer against the image at fOffset. It returns MatchMore for a full kBlockSize block. A short block gives MatchComplete only when the offset lands exactly on the image end. The kStatus case rejects replies shorter than kMinimumStatusLength (5) and polls again unless fStatus[4] equals kStateIdle (2). All of this is private, so a test would need to drive the whole async state machine.

I'll move both rules into a small DeviceReplies unit with pure functions: readStatus returns Unusable, Busy or idle, and checkBlock takes the image, offset, a span and the block size. The header's BlockCheck becomes an alias so the callback's switch stays the same. The updater still guards a missing image and a length larger than fBuffer. The image-bounds check probably now belongs inside checkBlock, which should be confirmed. Tests should pin short status replies, a non-idle state byte, an overrunning block, a mismatching short block, and a short block that ends before the image does.